The answer-shortening code keeps its own private check for UTF-8 continuation bytes, and the project probably has another copy of the same test elsewhere. I want one shared definition used here, so the rule cannot drift between places. Shortened messages must stay exactly as they are.

ShortenedForMessage cuts an over-long answer at kMostAnswerBytesShown. It then steps back at most three bytes while the byte at the cut is a continuation byte, so it lands on the first byte of the character the cut would split. If it still sits on a continuation byte after that, the text is not valid UTF-8 and it cuts where the limit falls. The byte test comes from IsContinuationByte, a helper in this file's anonymous namespace. A copy like that can quietly differ from a shared one, for example by dropping the unsigned char cast before masking with 0xC0.

I will delete the local helper and call IsUtf8ContinuationByte from a shared place. I still need to check that this file includes its header and that it masks an unsigned byte with 0xC0 and compares against 0x80, so that behaviour stays the same. A test should pin down three cases. A cut in the middle of a two-, three- or four-byte character backs up to that character's first byte. A cut on an ASCII boundary stays put. A run of continuation bytes with no lead byte is cut at the limit.